When a run is killed, the atomic writer cleans up leftovers by deleting any file named like "<name>.XXXXXX" with six letters or digits. That also matches copies users keep beside their files, such as "1.epp.backup", "marzec.epp.kopia1" or "tallyport.ini.Ab12Cd", and those copies get silently deleted.

Only files this program itself created as temporaries may ever be removed. The writer should also:
- refuse a target marked read-only;
- report failures through a normal Qt write device instead of throwing from inside writes, so export code needs no wrapper of its own.

Today temporaryName appends a dot and six characters from an alphanumeric set. finalNameOf recognises a temporary by the same shape: a dot, then six characters all drawn from that set. removeStaleTemporaries deletes every such entry whose base name the caller accepts and that no live writer holds locked. The recognised shape is far too loose. "backup", "kopia1" and "stare1" are six alphanumerics, so a user's "1.epp.backup" counts as our leftover and goes away when 1.epp is next written. I will give temporaries an unmistakable mark instead, "<name>.tallyport-tmp-XXXXXX", built and parsed by the marked-name helper. Cleanup will then remove only entries whose parsed kind is exactly the temporary kind. A near miss such as a five-character token, or a trailing extra suffix, stays untouched.

The second problem is the shape of the class. Its constructor opens the file and throws, and write, sync and publish throw Error. The export code therefore keeps an inner QIODevice whose only job is to catch those errors and turn them into an error string. I will make AtomicFile a QIODevice itself:
- The constructor only stores the path and mode.
- open(WriteOnly) creates the temporary. It refuses read or append modes and opens unbuffered.
- writeData, flushToDisk and commit report failure by return value. fail records the first error in errorString and returns false; later failures are only its consequences.
- close cancels rather than publishes, because a device closed without an explicit commit must never replace the target.
- cancelWriting marks the file failed and discards it, so a later commit returns false.
- The static save wraps open, write and commit, and throws the collected errorString.

ExportFile then drops its Device class, and preparedSummary stops catching exceptions. That code also still needs a look for how it pairs the summary and the export through the new pair-publishing code. For that it probably needs a way to give the temporary a chosen name before the final rename, so I add nameTemporary. It links an anonymous file, or renames a named one, to the given path. syncFolder becomes a member so that code can reuse it.

In the named fallback, the old openNamed returned as soon as O_EXCL succeeded. The lock was taken only later in the constructor. In that window another writer's cleanup could see an unlocked temporary and unlink it. Now the lock is taken right after creating the file. I then check, by comparing device and inode, that the name still refers to the descriptor we hold; if not, I retry with a fresh name. If the lock itself fails, I close, unlink and report. For an anonymous file, a failed flock is still a failure, as it was before.

I also want a target marked read-only to be refused instead of quietly replaced, since rename would happily overwrite it. isReadOnly checks with lstat that the target is a regular file. It treats the file as read-only when no write bit is set, or when faccessat with AT_EACCESS fails with EACCES. The first condition is how a Windows read-only attribute probably appears on mounted shares, and it binds even an administrator. Symbolic links and missing files are not treated as read-only, so replacing a link still works.

Tests should pin down several things:
- Only the exact "tallyport-tmp" leftovers of the written name are removed.
- A locked live one survives.
- The unmarked, malformed and other-name variants all stay.
- Realistic user copies beside 1.epp, 1.epp_INFO, marzec.epp and tallyport.ini all survive a save.
- After cancelWriting, commit returns false and the original content and directory listing are unchanged.
- The existing tests open the file explicitly before writing.